Dumping the tree of a long statement such as "x=a+a+…" with a million operands can exhaust the stack, because the tree is as deep as the chain is long. Tree dumps should work for trees of any depth, as parsing and destroying them already do.

A chain of operands parses left-associatively, so "x=a+a+a" becomes '=' over 'x' and a '+' whose first child is another '+'. For n operands that is n−1 nested '+' nodes. The destructor of our tree node already avoids a stack frame per level: below the first levels it gathers the children into one pending list. DumpTree probably still descends by recursion, one frame per level, so dumping a long chain is the weak spot. I want the dump to keep its own explicit stack of nodes and positions, open a node with "'text'#id(", separate children with ", " and close with ")", all in a loop.

The test builds a chain of a million operands and asserts that the parse is full. It then compares the whole dump to the exact expected string: the '=' node, 'x', n−1 opening '+' nodes, the innermost 'a', and n−1 closing ", 'a'#3)" pieces. That pins both depth tolerance and exact formatting. It also runs destruction of that deep tree.